The update check does too much today: besides downloading the marker files, it puts up the "new version" question box itself and opens the product's page in the browser when the user agrees. That ties a background network component to message boxes and system services, and its tests have to script dialog answers and fake a browser. The check should only report that a new version is announced, and the main window should handle asking the user and opening the page.

Right now UpdateCheck takes FileSystem, MessageBoxes and SystemServices. For every line in a marker that holds the tag, promptForTagLines calls prompt(). That shows the 新版通知 question box as a Yes/No question and, on any answer other than No, opens UpdateEndpoint::productPage() in the browser if the page is not empty. So an object that lives off network replies runs modal UI and side effects from its reply handling. I'll have UpdateCheck emit a signal per counted tag line instead and drop the MessageBoxes and SystemServices members and includes. I choose a signal over an injected callback like setHint because the check is already a QObject and the window can connect to it directly. The title and text strings stay on UpdateCheck as static accessors, so the window uses the exact same wording.

MainWindow then builds UpdateCheck with only files, the hint callback and a parent. It connects the signal to a slot that asks the question and opens the product page. That slot needs writing, and it has to keep the current behaviour of treating anything but No as yes. The tests stop scripting boxes. They count emissions, and two tag lines across both markers must still give exactly two offers. The test that makes a marker vanish mid-prompt relied on the box hook. It needs rethinking, probably by deleting the marker from the signal handler.